When a session has no runtime folder of the user's own (a root session, su), the single-instance sockets fall back to a fixed name in the shared temporary folder. Another user can create that name first, and then no socket is made. The fallback folder should be one no other user can claim. When no usable folder exists, the caller should learn which folder was refused and why, in Japanese, so it can show that to the user.

Today SessionFolder takes the runtime location from QStandardPaths. If that is missing or not our own, it tries qvd-runtime-<euid> under QDir::tempPath(). Because that name is predictable in a shared folder, someone else can hold it first. PrepareOwnFolder then rightly refuses it, and single-instance stops working. I will read XDG_RUNTIME_DIR directly. The fallback moves to .qvd-runtime in the home folder, kept short because a socket's whole path must fit in 107 bytes. A folder inside home is only ours if home itself cannot be written by others. So I first stat home, following links, since a linked home the user names is acceptable. Home must be a folder, owned by this user, with no group or other write bits. Only then do I call PrepareOwnFolder on the fallback.

Because the caller needs a message, SessionFolder takes an optional `why` that defaults to nullptr. That keeps existing callers unchanged. `why` names whichever folder was refused, home or the fallback, together with the reason. The reasons in PrepareOwnFolder and the stderr report become Japanese to match. Tests should cover a group-writable home, a home owned by someone else, a fallback that is a symlink, and what `why` contains in each case.